At every start, the settings store's cleanup of files left by killed saves uses regular expressions to recognise those leftovers. That loads Qt's regular expression machinery each time the program starts, only for a few name checks. The program is being tuned to start with less loaded into memory, so this cost is unwanted. The cleanup should recognise exactly the same names as it does today: staging folders "grelk-" plus six letters or digits, optionally with "save-" before them, and a store's name, a dot and six letters or digits. It should do so without using regular expressions.

Today RemoveLeftovers works in two passes. First it lists folders in the user's private folder and the temp path that match the name filter "grelk-*". For each one, IsStagingLeftover checks the name against a static QRegularExpression, "^grelk-(save-)?[A-Za-z0-9]{6}$", and then checks ownership, age and contents. Second, for each store file it builds a QRegularExpression from the escaped file name followed by a dot and six alphanumerics, and tests every file in the folder against it. Only these few name checks need regular expressions, and they run at every start.

I will write the checks by hand. A small helper tests that a QStringView is exactly six ASCII letters or digits. I have to compare UTF-16 code units against the ASCII ranges, not use QChar::isLetterOrNumber, because that accepts any Unicode letter, while the patterns only allow [A-Za-z0-9]. The staging check walks a QStringView: it requires the "grelk-" prefix, drops an optional "save-" after it, and requires the six-character tail. The save-leftover check requires the name to start with the store's name, to be exactly seven characters longer, to have a dot right after the store's name, and to end in six alphanumerics. Comparing with startsWith on the raw name does what the escaped pattern did, and there is no escaping left to get wrong.

A less obvious spot is the entryList name filter. QDir's wildcard filters are turned into regular expressions, so keeping "grelk-*" would still load the same machinery. I will drop the filter, list every folder, and let IsStagingLeftover reject the rest. That reads a few more names from the temp folder, but the check fails fast on the prefix. A short comment there should say why the filter is gone, so nobody puts it back.

Edge cases to watch are the exact lengths and the optional part. "grelk-save-abcdef" must match. A plain six-character name "grelk-abcdef" must match too, but a name whose tail begins with "save-" letters, as in "grelk-save-1", must not. Here the tail after dropping "save-" is "1", which fails, and the regex would also reject it. The regex can't backtrack a six-character tail out of "save-x" either, so the two agree. Non-ASCII digits must be rejected, and names one character too short or too long must fail. The QRegularExpression include can then go away.

Tests should pin down that both kinds of leftover are still recognised and removed, including the "save-" form, while near-misses are kept: wrong length, a non-ASCII letter in the tail, and a missing dot or a different character after the store name. It is also worth checking that a folder whose name doesn't start with "grelk-" survives, now that no filter narrows the listing.